When fonts are being saved, the job refuses to run whenever the input file's name matches the ".tab" side file. An example is an input called "pic.tab", or one that is the same file as the line table. That refusal is wrong for a picture drawn only in font 0. Such a picture leaves any existing line table untouched, so the input would never be overwritten. The check should refuse only when a line table will really be written over the input. Checks for the other side files must keep working exactly as they do now.

Today RefuseOverwritingInput builds its list of side-file extensions straight from the options. With OptionSaveFonts it adds both ".fnt" and ".tab", and then it compares each derived name with the input, by string and by fs.IsSameFile, before LoadProject runs. But whether a line table is written at all depends on the project. The intended behaviour is that a picture drawn in font 0 alone leaves an existing table alone, so an input named like the table is in no danger. That can only be known after loading, when ws.CurrentFont has been set. The upfront check is therefore too strict for ".tab".

I'll make the helper take an extension list and the input name rather than the whole Options, and RunJob will build the list. ".mic", ".fnt", ".scr" and ".col" are still checked before loading, as now. ".tab" is checked separately right after LoadProject, only when OptionSaveFonts is set and ws.CurrentFont != 0, and before any save runs. Moving the entire check after loading would be simpler, but loading could then fail on an input that is going to be refused anyway. Keeping the known-up-front checks early also keeps the current order of failures for them. The late check still comes before SaveMicFile, so nothing is written when ".tab" is refused. I should confirm that SaveFntScrTab really skips the table when CurrentFont is 0, because the guard relies on that; it probably lives with the other side-file writers.

Tests should pin down four things. An input named like the ".tab" file, with -f and a font-0 picture, runs and leaves the file alone. The same input with a non-zero current font is refused, and no ".mic" or other side file has been written. The other extensions are still refused before loading. The same-file case through IsSameFile behaves like the equal-name case.